The library's exports do not work reliably for Windows hosts. No calling convention is declared, so a 32-bit host that does not assume the C convention can end up with a corrupted stack. The DLL also needs explicit export and import marking so the names come out undecorated. Separately, file paths from the host reach the file-opening code exactly as passed. On Windows that probably breaks any file or folder name with non-ASCII characters. Every export and the progress callback should use the C calling convention. Every path argument should be interpreted the way the platform expects.

Right now the still-image exports, MPG_GetImageP, MPG_GetImage, MPG_GetImageBMP and MPG_GetImageJPG, are declared as extern "C" MPG_API with no calling convention. They hand the raw const char* paths straight to GrabImageToFile or GrabImageToMemory. The same holds for the transcode, MP3 and edit exports. On Windows the public header only has the visibility-attribute branch for MPG_API, so nothing marks the DLL exports. The compiler's default convention decides how a 32-bit host must call in, and the same goes for how the library calls the ProgressCallback.

My fix has two parts. In the header I add a calling-convention macro that expands to __cdecl on Windows and to nothing elsewhere. I also add a Windows branch that makes MPG_API dllexport while building and dllimport for users. Then every definition carries the macro, and so does the ProgressCallback typedef, so the callback's convention is pinned too. For paths, I wrap each incoming string in a platform helper, HostPath from platform/platform.h. It probably converts the caller's UTF-8 into whatever the platform's file layer needs. I do it at the export boundary because that keeps the image and transcode internals unaware of host encoding. The other option is converting deep inside the grabbing code, which would spread platform checks across many modules.

Lifetimes need care. Where the converted pointer is only used within one call, a temporary such as HostPath(inputPath).c_str() is fine, because it lives until the end of the full expression. MPG_GetImageJPG is different. It stores the output path in job.outputPath and uses it later in GrabImageToMemory, so the converted strings must be named locals that outlive that call. MPG_GetImageP gets the same named locals for symmetry. I build the wrappers inside the GuardOr lambdas so that any failure during conversion turns into the usual 0 or nullptr result. The null checks before the guard stay where they are. MPG_GetImage simply forwards to MPG_GetImageP, so its path is converted exactly once. The part of MPG_GetImageBMP between the size check and the guard still needs a look to confirm inputPath is null-checked before the wrapper sees it.

Beyond this file, every other export needs the macro in both declaration and definition, or MSVC will complain about mismatched declarations. That includes the transcode, MP3, edit and info functions. Each of them also needs HostPath wherever it takes a path. The header comment should say that the exports use cdecl with undecorated names.

Tests should grab an image, and run a trim or transcode, on input and output paths containing non-ASCII characters, and check that the files are actually written. On a 32-bit Windows build, a test should call the exports and a progress callback through explicitly cdecl function pointers. It should also check that the exported names carry no decoration.